The Thunar install tests carry two helpers that both count how often something appears in generated text: a plain substring counter and a regex-based matcher. Keeping both is needless duplication in a small test file. The tests should rely on a single counting helper while still checking that each action appears exactly once and that the total action count is right.

Right now the file has `occurrences`, which walks `text.find(part)` forward one character at a time and counts every hit, overlapping ones included. Next to it sits `matches`, which collects every regex match of a pattern into a vector of `std::smatch`. The only caller of `occurrences` is the test that installs twice and then checks that each quillmorph unique-id appears once and that `</action>` appears eight times. I can drop `occurrences` and express both checks as `matches(...).size()`, which removes one helper without adding a new one.

Two details need checking. First, the strings become regex patterns. The unique-id strings and `</action>` contain only angle brackets, slashes, hyphens and letters, and none of those has a special meaning outside a character class, so they still match literally. Second, regex iteration does not count overlapping matches, but these tags cannot overlap with themselves, so the counts stay the same. `matches` requires its text to outlive the results, and `twice` is a local string that lasts for the whole test. The expected counts of 1 and 8 stay as they are.